The server's transfer handling only covers previews, so clients cannot download or upload individual files in the shared folder through the transfer connection. File downloads and uploads should work there as well, so users can move whole files and not just view previews.

Today AnswerTransfers in ServerTransfers.cpp handles previews only, and folder downloads go through AnswerFolderDownload. Single-file downloads and uploads have nowhere to run. They probably go over the transfer listener, a CTransferServer, which runs apart from the request/answer path. That listener has to be handed the file download and upload handlers before a client connects to it.

I am adding a private ServeFileTransfers(CTransferServer&) member. It registers those handlers once per listener and records the listener in mServedTransfers, which starts as nullptr. AnswerTransfers can then call it on each request, and it returns early when the same listener has already been served. A new listener gets served again. I'd rather register on first use than in the constructor, because the listener may not exist yet when this class is built. The ServerTransfers.cpp implementation and the listener's registration interface still need a look. Tests should check that handlers are registered only once for repeated requests, that a replaced listener gets them, and that a download and an upload each finish correctly.